Serial packets are now cut straight from their bytes instead of first being copied into a string. That makes the byte path of the weight cutter as important as the text path. Coverage has not kept up. The tests and the fuzzer only ever try "." and "," as the decimal separator. Nothing checks the two paths against each other for a separator beyond Latin-1, or for one that is itself a Latin-1 byte, such as the middle dot. I want both paths to agree on which fields are numbers, and on the weight text they produce, for every separator and at any offset.

The cutter has two entry points: one takes a QLatin1StringView of bytes and the other a QStringView of text. The byte path classifies characters through cutClass and a table of byte pairs, in which "." and "," both stand for the separator, so a field is read two bytes per look-up. The comment on cutClass now says plainly that this holds only for "." and ",", and for separators beyond Latin-1. Any other separator is itself a byte, and its cutter has to step byte by byte. With ScaleLink now handing serial packets to the cutter as bytes, a mismatch between the paths would show up directly as a wrong weight on screen.

The risky case is a separator such as U+00B7. Its byte B7 is an ordinary "other" byte to the pair table, yet it has to separate like "." and ",". U+066B cannot occur in a Latin-1 packet at all, so the table should stay valid for it. I want a test that names both kinds explicitly, alongside "." and ",". The fuzzer also needs to widen its choice to these four separators. Its old check, that the result never holds the one of "." and "," that is not the separator, has to become "neither, unless it is the separator".

I'll write one table-driven test. For each text it gives the expected answer under the usual separators and, separately, under the middle dot, where B7 also separates. Each case is run through both views. I'll prefix it with heads of zero, one and three bytes, so the field starts at odd and even offsets: pair look-ups read two bytes at a time, and an alignment slip would otherwise hide. A "kg" tail keeps the field short of the packet end, and "from" is the 1-based start. Both results must match the expectation, and the two weight strings must equal each other.

The cases have to reach the grammar's corners. These include empty and all-space fields, a lone sign or point, a leading and a trailing point, and two separators mixed. They also cover embedded spaces, a tab, exponents with and without a sign, and a dangling "e". There are long digit runs of 15, 16 and 17 characters to cross the pair boundaries. Lastly come B7 leading, between digits, trailing, and combined with "." in "1\xb7" "5.0", which must fail because it holds two separators.

A second, smaller test pins down the output. Under a separator outside "." and ",", the cutter writes that separator wherever the packet had "." or ",". It also keeps an incoming B7 as the middle dot. So "12.5" under U+00B7, and "12,5" under U+066B, both come out with the chosen separator.